When the desktop app points at an origin whose pages the command gate refuses, such as a dev server at 127.0.0.1 or over https on localhost, the unread badge, notifications, the title bar's colours and F11 quietly stop working. At start, the shell should print one plain line to stderr saying so, and name the origins that do get the commands.

Today run_app builds the grants from context.COMMAND_GRANTS and hands them straight to the builder. Nothing checks whether the chosen origin's pages can call commands at all. A developer who runs against 127.0.0.1, [::1], https://localhost or a plain-http real host just sees the features go missing, with no clue why. I don't want to copy the grant rules into a second place. I'd rather ask the gate itself: build an fw::Gate from the same grants, have it judge a "page_state" call from the main window at the sign-in page's href, and print a line only when the verdict isn't Admitted. That keeps the message true whatever the grant tables say later. It also means the grants are moved into the builder only after the check.

The function returns an optional string and does not write to stderr itself, so a test can call it without capturing output. run_app does the fputs, and the header needs <optional> and the gate include. The test should cover the admitted origins: kelvaro.com over https, and localhost with or without a port, including a NAME.localhost subdomain with a path. It should also cover the refused ones: the loopback IPs, https localhost, http kelvaro.com and an unknown staging host. For a refused origin it should check that the line starts with "kelvaro-desktop: the pages of" followed by the parsed origin's href, and that its only newline is the last character.